When the program is started with a file, that file can begin loading before the view controller has hooked the file manager up to its worker. Its early load progress can then go unreported, or be handled in the wrong order. Every file, including one opened at launch, should show its loading progress in the panes.

Right now the constructor connects the menu actions and calls buildPanes() before it calls manager_.setDelegate(worker_). Connecting the actions probably announces the controller, and that is probably the moment a file passed on the command line starts loading. Anything MVGLDFileManager reports while the panes are still being built then has no delegate to go to, or goes somewhere else. The fix is to set the delegate first thing in the body. worker_ is already made in the initializer list, so it is ready to receive reports by then.

I don't want the panes built earlier instead. The worker should be the one that receives reports, and its progress seems to reach the panes through the main queue. If that is so, reports that come in during buildPanes() get queued and run after the panes exist. That ordering is what I still need to check. A test should open a file at launch and assert that progress and the final loaded state appear in the panes, with no crash from a missing pane.